When the test fixture's login step fails, because the login screen never goes away after tapping the login button, the assertion only reports that the wait ran out. Nobody can tell why. Did the login request reach the sandbox server? Did the screen show an error message? Is a progress overlay still up? The failure should say what the window shows, so a broken setup can be diagnosed without rerunning it under a debugger.

Today the fixture fills in "demo" and "123456", taps loginButton, and asserts with waitUntil that presentedLogin() becomes nullptr within machineTime(5000). When that fails, gtest prints only the false condition. Login now runs under a progress overlay that can be left, and the tests around it changed too. So a login that stays put could have several causes: the request never went out, the server answered with an error message, or the overlay is still waiting. I want the failure message to tell these apart.

I'll add a const helper that gathers what is observable and streams it onto the ASSERT_TRUE. It counts occurrences of "/login/index" in sandbox.log(), which shows whether the request reached the sandbox. It collects the text of every QLabel named "messageLabel" under plat::Application::keyWindow(). It also lists every plat::ProgressOverlay from overlaysOn(), each with its labelText and detailsText. The pieces are joined with "; ". That means including QLabel. The helper runs only when the assertion fails, so it costs nothing on the normal path. It assumes keyWindow() is non-null at that point, which probably holds because the app is launched in the fixture, though it is worth a look. I'd rather report state than add more waits, because the goal is diagnosis and not changing timing. No new test is needed. The existing login path is the check, and its failure output just gets richer.